The --help text of quillmere-avg spells out by hand which image formats it reads (BMP, PNG, GIF, JPEG, ICO, WebP, TIFF, HEIC/HEIF, AVIF, JPEG XL). That list is separate from the loader's own knowledge of formats, so it drifts whenever a format is added or renamed. The help should name exactly the formats the loader supports, taken from the same source the loader uses. It should still read as a tidy paragraph that wraps cleanly, followed by the option descriptions, which stay as they are.

Today kAvgHelpText is one raw-string constant. Its first paragraph hard-codes the list of formats and is wrapped by hand; after it come the option lines, the JSON notes and the exit status. Other places repeated the same knowledge too: the formats module's stderr message and the preferred MIME types in picture_input. Those are now moving to a shared table in imaging/picture_formats.h, and this help text should draw on it as well. I'll build the opening sentence at run time from imaging::FormatNamesForHelp().

Because the sentence is now assembled, it can no longer be a const string_view, so the header's extern constant becomes a function, AvgHelpText(), returning std::string, and RunAvg calls it. The list's length can change, so hand-wrapping no longer works. I'll add a small word wrapper in the anonymous namespace that joins words into lines of at most 90 characters and lets a word longer than that sit alone on its line. I won't pass this prose through CLI11's formatter, because the option block below it is laid out by hand and must stay exactly as it is. I'll keep that block in a constexpr kOptionsHelp that starts with a newline, so the blank line between the paragraph and the options is kept.

The wrapper has edge cases: no trailing newline after the last line, words split only on single spaces, and a word wider than the limit. A test should check three things. Every line of the first paragraph is 90 characters or fewer. The paragraph contains each name from FormatNamesForHelp(). The options section follows the paragraph unchanged.